The file-system test seam lets a test remove features and make single calls fail, but two things cannot be checked with it. A test cannot see the order in which a save makes its files durable. A test also cannot find out what a crash partway through a save leaves on disk. On top of that, every call that sets an owner, a mode, an extended attribute or file times is counted under one kind, so a test cannot pick which of them fails. Tests should be able to watch the calls as they happen, stop the process at any chosen call, and fail each of these metadata calls on its own.

Right now every wrapped call goes through Fails, which counts it per FileCall kind in a fixed array of eight, runs the test's beforeCall and says whether this call is the one to fail. Chown stands for every call that sets metadata. So the table test that fails "every call on every path" only ever fails the first such call on a path. A chmod or xattr failure that comes after a successful chown is never tried. I am splitting Chown into ChangeOwner, ChangeMode, SetAttribute (which covers the ACL) and SetTimes. I am also adding kFileCallKinds, derived from Unlink as the last enumerator, so the seam's counting array and the tests' name tables can be sized from it and checked with a static_assert instead of holding a literal 8. Every wrapper that used Chown has to move to the right new kind, and the places I map a call to its kind still need a look.

For durability order, counting is not enough. A test needs the sequence of calls and which file each one touched. I will record a RecordedCall for each call, failed ones included. A call made on a descriptor keeps the descriptor. An open keeps its path and the descriptor it returned, so a test can link later fsyncs back to the name. Renames and links keep both names, and reads and writes keep the bytes moved. An fstat marks whether the descriptor belongs to a folder, because fsyncing the folder is what makes a rename last. Recording happens only when recordCalls is set. It must save and restore errno, since callers read errno right after the wrapper returns. Open has to stop returning early so that a failed or refused open is recorded too.

For crashes, killedBeforeCall gives the index of a call across all kinds. Fails increments a total count and sends SIGKILL to its own process before beforeCall or the call itself runs. That way the disk shows exactly the state left after n−1 calls. A test runs the save in a child process, or through the command-line twin, for each n until a save finishes. Zero means no kill, because the counter starts at one.

SetFileSystemSwitches has to reset the total count and the recording, as it already resets the per-kind counts. The table test should list all eleven kinds. It should also set a user xattr when the folder supports one, so that the SetAttribute path is actually exercised.